The printers window reaches the extra-options window, the kitchen-categories window and the test ticket through optional callbacks that its owner must fill in. These are user actions, not services the window needs. The window should announce these choices so any interested party can react, like it already does for saves.

Right now GanchosImpresoras carries three std::function members, MostrarExtraConfig, MostrarCategoriasCocina and ImprimirPrueba. FormImpresoras calls each one only if it is set, from the tab's ExtraPulsado and CocinaPulsado handlers and at the end of Probar. If a hook is left empty, the button does nothing. These three are notifications of what the user picked, with no return value, so they fit Qt signals better than hooks. Signals also match the existing GuardadoTerminado signal. I keep ActualizarConfiguracion as a hook, because it takes a completion callback and acts as a real service.

I'll declare ExtraConfigElegida(int), CategoriasCocinaElegidas(int) and PruebaElegida(const ClassConfigImpresora&), and emit them where the hooks were called. Escritorio::VentanaImpresoras then builds the window first and connects the three signals to lambdas that do the same work as the old hooks. The connections use the window as the context object, so they end when it is destroyed. Any other place that fills these hook fields, tests included, probably needs a look. A test should check that pressing Extra, Configurar or Test on tab n emits the matching signal with n, or with the on-screen values.